Two named-object tests order events across processes and threads with fixed sleeps. One sleeps 50 ms before the child sets an event. The other sleeps 100 ms before the holder of a mutex is killed. On a loaded machine the waiter may not be asleep in its wait yet, so these tests can pass without testing what they claim, or turn flaky. They should instead act only once the waiting thread is really asleep in the kernel.

In EventSetInAnotherProcessWakesTheWaiter, the child opens the event, sleeps 50 ms and then sets it. In the abandoned-mutex test, a killer thread sleeps 100 ms and then sends SIGKILL to the holder. Both tests mean "the waiter is asleep in wait() by now", but a timer only guesses at that. If the set or the death comes before the waiter sleeps, the wait may return at once, or it may find out about the death without ever sleeping. The test then passes without covering the sleeping path.

The process_state support now offers current_thread_id and wait_until_thread_sleeps, which read a thread's kernel state (S or D) and give up after a timeout. I take the waiter's tid on the test thread before the wait starts and pass it into the child lambda and the killer thread. The child returns 2 if the waiter never sleeps, which stands apart from its other failure return of 1. The killer reports that case with EXPECT_TRUE but still kills, so the wait can see the abandonment rather than time out after 20 seconds. A blocked tid might sleep for some other reason, such as a spin-then-block path, but state S is as close to "sleeping in wait" as the kernel shows. Once the sleeps are gone, the chrono include can go. The test should pin down that the set or the kill always lands on a waiter that is asleep.